Two test files each carry their own identical copy of the code that finds the downloader driver program, which runs one downloader in a separate process. Drift is likely, and any new test needs a third copy. The lookup should live in one place that every test shares.

Today the HTTP test file and the progress test file each define a DriverPath function in their anonymous namespace. Both read RAVO_TEST_BINARY_DIR, fall back to "." when it is unset, and append tests/download_driver/download_driver. Both files already use the dltest namespace, and the shared test header already holds helpers such as FreePort and WaitFor. So the header is the natural home. I move one copy there as an inline function so that every translation unit that includes it gets the same definition without breaking the one-definition rule. I add <cstdlib> to the header for std::getenv rather than rely on it being pulled in some other way.

Then I delete both local copies. If one stayed, the unqualified call inside that file would probably become ambiguous with the dltest version brought in by the using-directive. Other tests with their own copy still need a look. Behaviour should not change, so the existing tests that start the driver are the check. They should still find and run it both with the environment variable set and from the build directory without it.